The window start-up test resets global chip state and model flags by hand before each box file and again at the end. Otherwise leftovers leak between cases. The chip, link and receiver state now belong to the main window, so the test should rely on each window's own fresh state and not touch globals.

Today the EachBoxFile loop sets up a virtual clock and a notifier for every box file. It then calls hw::ResetChipState() and zeroes hw::ModelPro2, and calls ResetChipState() once more after the loop. It needs the hardware headers (chip_state, ftdi_link, i2c_master, model_flags) only for those resets. The program state is moving into the main window as members: the FtdiLink, a ChipState built on that link, the ReceiverState and the StartupState. Model flags probably go onto ChipState, and the global frmMain goes away. That leaves nothing global to reset, and those global calls will probably no longer exist.

So I drop the resets and the four hardware includes. Each case builds its own window, and the window starts with fresh state. The test should still show that each box file gives exactly the expected notifier message, or none. Passing the cases in the loop's order, with no cleanup between them, is what proves no state leaks across cases.